When a severity or status pie counts every nature except one (the "except" option), its titles currently read as though they count only that nature, e.g. "Total Bug Entries in This Release: 3". The titles should say "All Except Bug…" so the chart is not misread.

Today CountPie takes the nature for its titles straight from ChosenNature, which returns the chosen nature's name whatever exceptNature says. So an exclusion pie gets the same "Bug Entries By Severity" / "Total Bug Entries…" titles as a pie of only bugs, while its slices count the rest. The count itself is right, since the test already expects the Minor slice of 3. Only the wording is wrong. I want one small helper, CountedNatures, that prefixes "All Except " when exceptNature is set and a nature is chosen. CountPie then uses it in place of ChosenNature. ChosenNature itself stays as it is, because other places probably need the plain name for filtering. When no nature is chosen, the string stays empty, so the plain titles don't change.

The existing test checked only the second title line. I'll assert the whole title list instead: "All Except Bug Entries By Severity" and "Total All Except Bug Entries in This Release: 3". That pins down both lines.